Indexed BMP files whose info header is one of the long forms (V4 or V5) need to be covered as well as the short and OS/2 ones. A 4-bit or 8-bit picture with a V4 or V5 header, including an 8-bit RLE one, should read pixel-exact like any other indexed fixture. A long header that states more colours than its bit depth allows, or a palette that runs past the end of the file, should be refused with "Error reading BMP info" rather than read from bad data.

The indexed-fixture test loops over plain 1, 4 and 8-bit files, RLE8 and RLE4, a headerless one, an OS/2 core header and colours1000.bmp, loading each with IMAGE_ANY and checking the pixels. None of these uses a V4 or V5 info header with a palette. The header size decides where the palette starts and how its colour count is read, so these files take a different route through the reader, and that route has no tests yet. The reader still needs a look to confirm it takes the stated count from the long header and checks it.

I am adding three cases to the same table: a V4 file at 4 bits, a V5 file at 8 bits, and a V5 file with RLE8 at 8 bits, all stating their palette size. Putting them in the existing loop keeps the same pixel-exact check and SCOPED_TRACE naming as the other fixtures, so I don't need a separate test.

The reader should use a stated palette only when it fits the bit depth and the file. The table in BadFieldsFailWithTheirTexts pins down both failures with the message "Error reading BMP info". In one case I take the V5 fixture and write 257 into the colours-used field at offset 14 + 32, which is one more than 8 bits can index. In the other I cut the same file to 14 + 124 + 4 * 255 bytes, so the palette ends one entry short of its 256. Because both cases start from a fixture that reads correctly, each one fails for the single reason it targets.